PsdExpr needs to read and edit its terms the way LinExpr and QuadExpr already do. Two things are missing. First, comparing a stored PsdVar with a variable has no fast path and always falls back to calling sameAs. Second, the logic for the sequence form of addTerms and for building an expression from (coeff, var) pairs exists only privately inside LinExpr. PsdExpr should accept the same argument forms with the same error text, and a numpy array should be allowed as a pair where that makes sense.

Right now `same_var` compares fields only when `stored` is exactly a `Var`. For anything else, including a `PsdVar`, it calls `sameAs` through Python. The fast path also skips checking what `var` is, and reads `handle_mdl` and `handle_index` from it anyway. I'll accept `Var` or `PsdVar` as the stored kind, and compare fields only when `var` passes `PyObject_TypeCheck` against that same type. Any other combination falls back to `sameAs`, so mixed or foreign objects keep the method's answer.

LinExpr privately holds `is_term_sequence`, `item_of` and `linexpr_init_pairs`. PsdExpr needs the same behaviour, so I'll move them into the shared terms code. `item_of` becomes `sequence_item`. The pairs loop becomes `add_term_pairs`, which takes the add callback as a parameter, where the old version called `linexpr_call_addterms` directly. It also takes an `arrays` flag that additionally allows an ndarray element. `is_ndarray` can fail, so that branch has to propagate -1. Copying these into PsdExpr would let the two diverge on messages and edge cases. The error is raised through `raise_text`, so I'm adding the include for `module/tarvex_error.h`.

Edge cases:
- An element that isn't a tuple or list (or, with `arrays`, an ndarray), or has fewer than two entries, raises "Each element should be a tuple or list with length 2". Extra entries are ignored.
- An exception from the iterator surfaces through `PyErr_Occurred` after the loop.
- `sequence_item` keeps using `PySequence_GetItem` for exact lists and tuples, and `__getitem__` with an int for everything else, so short inputs still raise their own IndexError.

Elsewhere, LinExpr's call sites must switch to the shared names, and its `__init__` must pass its adder to `add_term_pairs`. Tests should cover:
- `LinExpr` construction from pairs, including a bad element, with the message unchanged;
- `PsdVar` membership and removal matching by identity;
- a PsdVar compared against a plain `Var`, which must not go through field comparison;
- ndarray pairs accepted only where `arrays` is set.